The modem line watcher misses short pulses, because a line that toggles and returns between two level reads leaves no trace. It also can block forever on a line wait. Line changes must be counted reliably, and waits must be bounded in time. Devices that cannot count transitions, such as pseudo-terminals, should still give clear answers.

The SerialDevice interface now gets a transition-counter query, GetLineCounters, which answers ENOTTY or EINVAL when the driver keeps no counters. WaitForLineChange also takes a timeout and can return ETIMEDOUT. The watcher comes to depend on both. This test opens a pseudo-terminal and checks that it has no modem lines: GetModemLines answers ENOTTY, WaitForLineChange answers ENOTTY, Configure with default LineSettings still succeeds, and after CancelWait a wait returns EINTR for good. Because of the new signature, the two WaitForLineChange calls have to pass a timeout. I use 5 ms. The call should fail at once, so the value only matters if that check regresses.

I also want the test to pin down that a pseudo-terminal reports ENOTTY from GetLineCounters. The watcher relies on that errno to fall back to comparing levels, so a different errno would probably end its watch instead. The check that a cancelled wait returns EINTR stays as it is. With the timeout in place, the test also shows that a cancelled wait does not turn into ETIMEDOUT.